The DB edit control and the grid's in-place editor each open their MRU drop-down with the same copy-pasted block. That block swaps the list's item filter for the control's own judge, fetches the matching items, and restores the filter on both the normal and the exception path. The two copies can drift apart. I want one shared routine that both controls use, with identical behaviour, including putting the filter back when the fetch throws.

Right now `TCustomDBEditX::OpenMRUList` and `TDBGridInplaceEdit::OpenMRUList` both run the same sequence. They save `FMRUList->OnItemFilter` into their `FMRUItemFilter` member and install a lambda that forwards to `AcceptMRUItem`. Then they call `GetMatchingItems`, and in both the catch path and the normal path they write the saved filter back and null the member. The only difference between the two is the variable naming and where the target strings come from: the edit uses `FMRUListBox->Items()`, the grid passes its local `items`.

I'll put a free function beside `TMRUListX` and declare it in a small header. It takes the list, the target strings, the text, a reference to the caller's saved-filter slot, and a judge callback. A local RAII struct restores the filter and clears the slot in its destructor, which covers both the normal return and the exception path without a duplicated try/catch.

The saved slot stays a reference to the caller's member rather than a local. `AcceptMRUItem` probably reads `FMRUItemFilter` to hand the call on to the original filter, so the member has to hold the saved filter while the matching runs. The installed lambda captures `Judge` by reference, which is safe only because the filter is restored before the function returns.

A test should check three things: the original filter is back and the slot is null after a normal call; the same holds when the judge throws; and the return value and the accepted items match what the old code produced.